The penalty calculation can only be fed from a taxpayer record read out of the database, and every value is fetched by column name. That makes the penalty steps awkward to run or test without a database, and ties them to storage details they don't need. The rest of the calculation is moving to an in-memory description of a taxpayer's case, and the penalty steps should accept that too, with the same results and the same missing-value errors. The header's comments also only say "step A" to "step N", which means nothing to anyone without the worksheet beside them. They should say what each step does.

Right now PenaltySteps keeps a const reference to a TaxpayerRecord. Every input comes from a column lookup: tp.flag(Columns::calculateFailureToPayPenalty), tp.date(Columns::endDate), tp.amount(Columns::accuracyRelatedUnderpayment). Required dates go through tp.requiredDate(column, label), which throws when a date is missing. This means the steps only work with a database-shaped record and string column names. CalculationRun and DepositReportRun are switching to a typed case object with plain fields, with payments, charges and deposits held in memory, so PenaltySteps has to take the same type.

I'm changing the type in both constructors and in the stored member rather than wrapping the new case in something that still looks like a record. An adapter would keep the Columns names alive only for this class and hide real fields behind string lookups. Reading fields directly is simpler: tp.failureToPay, tp.endDate, tp.payroll, tp.accuracyUnderpayment. Required dates go through Messages::required with a label. The public interface stays the same apart from the parameter type: the Options struct, the two constructors, the step methods and the readable working values. Callers only swap the type they pass. Any other code that builds PenaltySteps still needs checking.

While I'm in the header, I'm replacing the step letters with short descriptions, including the private helpers: the 25% limit, the failure-to-file base, the sum that failureToFileAmounts returns, and the minimum for a return more than 60 days late. This is comments only. The Names include probably becomes Labels in the source, since error text now refers to labels and not column names.

What must stay the same is how missing values are handled. With accuracyChecks on, a missing underpayment must still throw RunStop, and a missing extended due date must still be caught. A missing increased-rate begin date must still stop the run. Tests should build a case in memory and check these things. partialMonth sets admnth to 1 for an End Date on the 16th and 0 on the 15th, and 0 for payroll cases. decreased() is false when options.decreasedRate is off, even if the case asks for it. accuracyRelated throws on a missing underpayment only when accuracyChecks is on. The failure-to-pay schedule should give the same rows as before for the same inputs.